The test helper that reads a file through both read forms and checks they agree exists twice. One version takes a caller's buffer. The other only creates a throwaway buffer and forwards to the first. This duplication means every change to the helper's contract, and its comment, has to be kept in line across two definitions. I want a single helper. Callers that need to inspect or reuse the buffer afterwards should still be able to pass their own, and callers that don't care should not have to declare one.

Right now `readBoth` takes a reader, a name and a `ByteBuffer&`. It calls `reader.readFile(name, buffer)` and then the block-and-size form of `readFile`. It expects both to deliver the same bytes and returns `bytesOf(buffer)`, or `kFailed` when both refuse. A second template overload takes only the reader and name, declares a local `ByteBuffer`, and calls the first. The overload has no logic of its own; it exists only because a non-const reference parameter cannot be defaulted to a temporary.

I'm folding the two into one function. The buffer becomes an optional `ByteBuffer*` that defaults to `nullptr`. Inside, I keep a local `ByteBuffer` and bind a reference `buffer` to either `*reuse` or `local`. The rest of the body then reads exactly as it does today, and the comparison and return logic stay untouched. I considered keeping a reference and defaulting it to some static buffer, but that would silently share state between unrelated calls, which defeats the point of tests that check a buffer holds exactly one file in turn. Two overloads are what I'm removing, so keeping them isn't an option. A pointer makes "the caller wants to look at this afterwards" visible at the call site as `&buffer`, and that is a useful signal in these tests.

When no buffer is given, the local lives for the duration of the call. The function returns a `std::string` copy via `bytesOf`, so nothing refers to the local after it goes away. `bytesOf` builds from `buffer.data` and `buffer.size`. That matters for the failure paths, where the buffer may hold nothing, but this behaviour does not change with the refactor. Whatever `ByteBuffer` does on destruction presumably also happened to the old overload's local, so there is no new lifetime concern.

Every call that passes a buffer has to switch to passing its address. That covers the two reused-buffer reads and the empty-file read in `ReadsWholeFilesFromDiskOrNothing`, the short-file read in `FileDeliveringLessThanItsMeasuredSizeIsRefused`, and the loop in `EntriesAreSortedPrefixFirstAndEveryFileReads`. It also covers the directory read in `OnlyQueriesAreLowerCasedAndOnlyFilesRead`. Calls that passed no buffer, such as the `kFailed` loop over absent, empty and directory paths, keep compiling unchanged because they now hit the default argument. I also need to reword the comment above the helper so it says the first read goes into the caller's buffer only when one is given.

The assertions that follow these calls are the real check that the refactor kept its meaning. Several of them inspect the caller's buffer directly. After reading the empty file, `buffer.data` must not be null. After the short file, `buffer.size` must stay below 4096. After a directory is refused, `buffer.data` must be null. These only mean anything if the pointer really routes the first read into the caller's object rather than the local. If I got the conditional binding backwards, those checks would start failing or, worse, pass vacuously. So I'll make sure each of those call sites passes `&buffer` and not nothing.

No new test is needed. The existing suite already covers both paths, with and without a supplied buffer. What it pins down is that the reuse case still sees one buffer hold each file exactly in turn, and that the no-buffer case still reports `kFailed` for unreadable names. Running the whole suite after the change should show identical results.